The colour-weighting command in the image display commands reaches the global application object to load and save colour weights, so it bypasses the document's context. It should use the program held in that document's context. Then a document wired to a different or test program behaves consistently and the command stays testable without the real application.

Today OnColourWeighting calls vantrelApp() and, when that returns non-null, calls LoadColourWeights and SaveColourWeights on the concrete CVantrelApp. The weights themselves already come from appContext(m_doc).colourWeights. So the holder of the weights comes from the document's context, while the store that fills and persists them comes from the global. A document whose context points at some other program, such as a test fake, would still write to whichever global app exists. The neighbouring documents are moving to the IProgram interface reached through context.program. That interface is gaining LoadColourWeights and SaveColourWeights as overrides, so I can route both calls through it.

I take the AppContext once and use its colourWeights and its program. I guard each call on program being non-null, as the old code guarded on app. If the dialog is cancelled, nothing is saved and the weights are unchanged. I need to include shell/Neighbours.h, which probably declares IProgram. A test should give a context with a fake program and check that the dialog's values reach SaveColourWeights on OK and that nothing is saved on cancel. That needs a way to stub DoModal, which I still need to check.